Several ReportRender dispatch methods are still placeholder stubs that return E_NOTIMPL. These are renderGroupedTotals and its flipped variant, analysis_ShowOtherRow and its flipped variant, analysis_ShowGrandTotals and its flipped variant, and rowsAllZeroes. Any report that reaches grouped totals, the "other" row, grand totals or all-zero row checks in analysis mode fails with "not implemented" instead of producing output. These entry points need real behaviour, the same as their comparison-mode counterparts are meant to have, so that analysis reports render completely. Callers should keep the existing method names.

Right now this file is a list of ReportRender methods. Each one takes a DispatchArguments reference, ignores it, and returns Error::FromHresult(E_NOTIMPL). Among them are renderGroupedTotals, renderGroupedTotals_fliped, analysis_ShowOtherRow, analysis_otherRow_flipped, analysis_ShowGrandTotals, analysis_GrandTotals_flipped and rowsAllZeroes. Any dispatch call that lands on one of these fails straight away, so an analysis report cannot draw its grouped totals, its other row or its grand totals, and it cannot tell whether a row is all zeroes.

I am taking these seven out of the stub file and giving them real bodies elsewhere, probably in a source file that groups them with related analysis-rendering code. I am leaving them out of the stub list rather than filling them in where they sit. This file is plainly the holding area for unimplemented entry points, and real logic does not belong next to rows of E_NOTIMPL. The definitions must also exist exactly once. If the stubs stayed here while the real versions lived in another file, the linker would report duplicate definitions. The remaining stubs are untouched: the comparison-side ones such as compareGroupedTotals_flipped and compare_AllZeroes, and renderGroupRowDescriptions and the like. They can move later in the same way.

The names stay exactly as they are, including the unusual spelling of renderGroupedTotals_fliped. The dispatch layer probably maps these names to script-visible members, so renaming one would break callers. I will check the header declarations and any dispatch table to confirm that the signatures still match, with Result<Variant> returned and DispatchArguments taken by const reference.

For edge cases I need to handle what DispatchArguments actually carries. That means a missing or wrongly typed argument, an empty group, and an "other" row with nothing left over. Each flipped variant has to mirror the orientation of its normal counterpart. rowsAllZeroes needs a clear answer for an empty row, and it should probably agree with how compare_AllZeroes will behave once that one is written. Bad input should still come back as an error Result, not as a crash.

Tests should call each of the seven methods through dispatch and confirm they no longer return E_NOTIMPL. They should check that each flipped variant produces the transposed layout of its normal counterpart for the same input, and that grand totals equal the sum of the grouped totals. They should also cover rowsAllZeroes for an all-zero row, a mixed row and an empty row. A build check should confirm that no method is defined twice across files.